A third path mode, centre line, is being added to the output options. Picking it should update the status label so it reads as centre line, not "Odcinki". Switching between centre line and the outline modes should redo the trace right away, so the preview matches the choice.

Right now `_on_path_mode_changed` only knows two modes. Its label text uses a plain two-way test: anything that is not Arcs shows "Tryb: Odcinki". A Centerline choice would therefore be labelled as lines. It also never reprocesses. That was fine while arcs and lines were two renderings of the same outline run. A centre line comes from a different run, so the preview would keep showing outlines until the user triggered a rerun. I turn the label into a three-way choice, with "Tryb: Linia środkowa" as the new translated text.

For reprocessing, I compare whether the new mode is Centerline against `processed_centerline`, which probably records which kind of run produced the current result. I call `process_image(false, false)` only when the two differ and `_session` is not empty. That way, going from arcs to lines does no needless rerun, and with no image loaded nothing runs. I still need to check that `processed_centerline` is set wherever processing finishes. The panel's change, where each button emits only when it is turned on, means the handler fires once per switch. A test should show that only a switch across the centre-line boundary triggers a rerun.